The fuzz harness makes a temporary file for the "@path" argument form, and that file is left in /tmp after every fuzzing run. Over many runs these files pile up. The file should be deleted when the fuzzing process exits, with its path staying the same for the whole process.

Right now `argument_file()` creates the file once, through a function-local static string. It calls `mkstemp` on a /tmp template, closes the descriptor and keeps only the name. Nothing ever unlinks that file, so each fuzzer process leaves one behind. The path has to stay stable for the life of the process, because every "@path" input writes to and reads from it. That means the cleanup belongs at process exit, not after each input.

I'll wrap the path in a small local struct. Its constructor does the same `mkstemp` and `check`, and its destructor calls `unlink`. I'll hold it as a function-local static, so creation stays lazy and thread-safe, and static destruction removes the file on a normal exit. I considered `atexit`, but the destructor ties cleanup to the object more plainly. If the process is killed or crashes, the file is probably still left behind, and I accept that. Callers keep getting a `const std::string&` to the path, so nothing else needs to change. A test would check that the file exists while inputs run and is gone after a normal exit.